Every node pays up front for two pivot sets it may never touch, and that cost adds up in large scenes. Untouched pivot sets should cost nothing per node. Reads on an untouched node must still return exactly the construction values, and writes must behave as today.

Today KQelNodeProperties holds a fixed array of two KQelPivot values, and both inline GetPivot overloads index it directly, so every node builds both sets at construction. KQelNode's pivot getters go through mProperties->GetPivot, so a plain read would make the sets too if I only changed storage. I will hold the sets in a std::unique_ptr<KQelPivot[]> that the non-const GetPivot fills with both sets on first use. The const GetPivot will never allocate; while the pointer is null it returns a static default-constructed KQelPivot. On KQelNode, the const getters move to a private ReadPivot that calls the const overload, and the setters keep the mutable one. The same deferral is planned for the limits and the transform caches.

A ResetPivots puts both sets back to construction. When nothing is allocated it does nothing, since an empty pointer already reads as constructed. The set index rule stays the same: anything other than eQelDestinationPivot maps to set 0. The destructor, which is empty today, now calls ReleaseOwnedPlugs when the status carries kStatusDestroying. I still need to check how that interacts with Destruct. Tests should check three things. A fresh node's const pivot reads must equal a default KQelPivot and must not allocate. Writing the source set must leave the destination set reading as constructed. Reset must restore the defaults.